Lyric files (.lrc) open as plain text today, with their time tags shown, and .srt subtitles cannot be opened at all. A learner following an audio lesson has to find the spoken line by hand. When a lesson has timed text, its lines should show cleanly and the line being spoken should be highlighted and kept in view as the audio plays. There should be a way to see the file as written, tags included, and a way to turn its lines into repeat segments.

The window model is a set of plain structs that the Qt layer mirrors. `TextPane` holds the text, font size, background and read-only flag, and `Window` lists its timers and menu items in order. Nothing in the model records which line is being spoken. No timer is there to move that line as playback advances, and no menu items exist for the new actions. A model-level `highlightLine` is the right place for it, with -1 meaning none. That keeps the logic testable without widgets: the view reads the field and paints an extra selection, rather than the view finding the line itself. I add `followTextTimer` next to the other `ModelTimer`s. It has to be added to the view's timer array and tick list too, both growing from six to seven, and it starts disabled.

I add two menu items, `timedTextToSegmentsItem` and `rawTimedTextItem`. Every time text is shown, the highlight, the timer and the segments item must be reset, so a plain text loaded after lyrics leaves nothing stale behind. A gap in the lyrics, an empty timed line, should still count as a line. Before the first time there should be no highlight (-1). Tests should check the shown text with tags stripped, the highlighted line at several positions, and the raw toggle stopping the follow timer.